The model panels in the main window (the materials list and renumbering, the cutting-plane fields and apply, the point editor, the stereo values) have no tests. We want them covered so regressions show up. Those tests need a simple mesh with several distinct materials to work on.

The shared test helpers build meshes through setVertices and setCells, mark cells through selectCell, and already hold the unit cube kCube. The new panel tests need a mesh whose materials are easy to tell apart, so that showing, hiding and renumbering can be checked. The materials test builds a model from three quadrangles, hides material 2 and expects two quads, that is 2 * 2 * 3 triangle vertices. I add quadRow(n) next to the other helpers, so panel tests and probably picking tests can share it. It makes n unit quadrangles in a row along x. Vertex 2i sits at (i, 0) and 2i + 1 at (i, 1), and quadrangle i gets material i + 1. Numbering materials from 1 keeps them distinct from material 0, which fillMaterialZeros suggests means an unset material.

It returns a heap MeshClass because the tests append it to ModelClass::Meshes, and the model probably owns and frees its meshes; that needs a look. Each quad's vertex order 2i, 2i+2, 2i+3, 2i+1 runs counter-clockwise seen from +z, which keeps the faces consistent for drawing and picking.